Child windows currently find their main window through a single process-wide host, and the program finds an open table's window by matching its caption text, "Tabla: " plus the name. That breaks as soon as more than one session, each with its own main window, can be open at once. A table window could land in the wrong work area, and opening a table could bring forward another session's window of the same name. Each child window should belong to one session for its whole life, and finding an open object's window should be scoped to that session.

Today Tamdi's constructor takes only a parent. It asks ChildWindowHost::current() where to place itself, and taba1, ocultartba1 and pBuscarNombreParaTab ask the same global host to register, unregister and retitle the window. In the schema code, fVentanaDeTabla walks QApplication::topLevelWidgets() and their Tamdi children, and it returns the first visible one whose windowTitle equals "Tabla: " + tabla. The Query de Tabla action in the main window does its own loop over fVentanasHijas() with the same title comparison. Identity is therefore a caption string, and the host is therefore a singleton. Neither holds once there are several sessions.

I'll make the session a constructor argument. Tamdi takes a Td& and keeps it as a reference member, since a window never changes sessions. It uses ChildWindowHost::of(m_datos) everywhere it used current(), so placement and tab bookkeeping go to the main window that owns that session. I'll also give the window an explicit object identity, a TipoObjeto plus a name, set by pPonerObjeto. Lookups then no longer rely on captions, which other code, such as pBuscarNombreParaTab via updateChildCaption, may change. The lookup loop moves into a static Tamdi::fVentanasDeObjeto that also compares &v->m_datos against the session. Putting it there lets schema's fVentanaDeTabla and the Query de Tabla action share it instead of each keeping a copy. The <QApplication> include moves with it.

The edge cases carry over from the old loop. The window set is built by prepending the top-level Tamdi to its own children, so a window standing alone is still found, and the first one made is returned first. Closed windows stay hidden until they are destroyed, so I keep the isHidden check and add !bCerrada. An empty name returns nothing, so windows with no object are never matched. The default m_tipoObjeto of Tabla is harmless because of that empty-name guard. Every Tamdi subclass constructor and every call site that creates one must now pass a session, and fNuevaVentana has to call pPonerObjeto. pAbrirTabla and fAbrirTablaNueva take the session too, and so does editor::pAbrirQuery. Other openers probably need the same object tagging.

Tests should pin down five things. Two sessions with a table of the same name each find only their own window. A hidden or closed window is skipped. Order is creation order. A window whose title was changed is still found by its object. A window built on a session that has no host should stand alone, as before.